Saving an image as JPEG builds the entire encoded file in memory before any of it reaches the disk. Large images therefore cost a second full copy in memory. A failing disk is also only noticed after all the encoding work is done, and then it shows up as a separate write step. The JPEG data should go to the output file block by block while the rows are encoded. A write error, such as a full disk, should surface as the stream's own error, not as a generic encode failure. The atomic save must still leave the old file untouched. Callers who want the bytes in memory should still get them.

Right now EncodeJpeg returns a std::vector of bytes. Its libjpeg destination manager, VectorDestination, points libjpeg at the tail of that vector. Each time the buffer fills, GrowOutput resizes the vector by kOutputBlockSize. A bad_alloc is caught and turned into ERREXIT with JERR_OUT_OF_MEMORY, and the jump is made outside the catch block. TermDestination then trims the vector by free_in_buffer. DropPipeline::SaveImageToJpeg calls this, holds the finished vector, and only then opens WriteFileAtomically to copy it into the stream. The whole file therefore sits in memory, and the disk sees nothing until encoding ends.

I want the encoder to take a TStream& and write to it as libjpeg produces output. The destination will own a fixed block buffer of kOutputBlockSize bytes; the header will document this as 64 KiB. EmptyOutputBuffer writes the whole block, because libjpeg's contract says to ignore free_in_buffer there. TermDestination writes only the used part, block size minus free_in_buffer. Both then reset next_output_byte and free_in_buffer to the start of the block. Since the write side no longer allocates, the out-of-memory path goes away, along with the <new> include. The block is sized once in EncodeJpeg before compression starts, so a bad_alloc there just propagates normally.

The awkward part is errors from the stream. A C++ exception must not pass through libjpeg's C frames. The existing approach, ERREXIT and a longjmp back to the setjmp in CompressRows, cannot be made from inside a catch block without skipping the exception's cleanup. So WriteBlock catches everything, keeps std::current_exception() in an exception_ptr on the destination, and only after leaving the catch calls ERREXIT with JERR_FILE_WRITE. When CompressRows reports failure, EncodeJpeg checks that pointer first and rethrows it unchanged. Only if it is empty does EncodeJpeg throw EInvalidGraphic(kJpegEncodeFailed). That way an EWriteError from a full disk reaches WriteFileAtomically as itself, and the temporary file can be discarded.

I'll keep the vector-returning overload so existing callers and tests keep working. It encodes into a TMemoryStream and returns TakeBytes(), so there is a single encoding path. SaveImageToJpeg moves the encode call inside the WriteFileAtomically callback and passes the stream it is given, with progress reporting unchanged. The header needs the Stream include and a comment saying that out's errors are raised as they are.

For edge cases, the final partial block is written from TermDestination, which runs inside jpeg_finish_compress. A failure there goes through the same ERREXIT path. I should still check that CompressRows' setjmp covers the finish call and not only the scanline loop. An empty final block just issues a zero-length WriteBuffer, which is probably harmless but worth confirming for TStream. Once libjpeg has jumped, the Compression object's destructor still has to tear the libjpeg object down, and that destructor is unchanged.

The test should pin the behaviour that motivates this. Write an old file first, then save a noisy picture at quality 100 through a stream that fails after 100000 bytes. Expect EWriteError, not EInvalidGraphic. Expect exactly 100000 bytes to have been accepted before the failure, which proves the data really streamed and the failure came part way through. Expect the old file's bytes to be intact, and nothing but that file left in the directory.